After an edit in the middle of a block, the line records after the edit point can hold a stale idea of their position within their block. Walking the text afterwards with Next and Prev, or jumping with FirstLine, LastLine, FromOffset or FromLine, then keeps meeting those stale positions. We want ordinary navigation to leave every record it hands out with a correct position. A walk or lookup after an edit should stay cheap per step, and should not depend on a whole block being renumbered. Results must stay exactly the same.

Today every navigation entry point in TTextStore returns a raw entry from the block's records vector. FirstLine and LastLine use front() and back(). Next and Prev use neighbouring entries, or the first or last entry of the adjacent block. FromOffset and FromLine use the slot they computed. Next and Prev start by calling SlotOf on the record they are given. That record's cached slot_ may be wrong after an edit. So SlotOf probably has to recover the true slot some slower way, or an edit has to renumber the rest of the block through ReindexFrom. I need to confirm which before relying on it. Either way, the cost falls on exactly the line-by-line walk that callers do most.

The key point is that every one of these functions already knows the true slot of the record it returns. The vector index is in hand. Writing it into slot_ at that moment costs nothing and makes the next SlotOf on that record correct. I will route every return through one small static helper, At(block, slot). It reads records[slot], stores the slot into slot_ as a std::uint16_t, and returns the record. It is static and takes a const TextBlock*, because these are const member functions and the helper only writes through the record pointer, not the block. It is declared next to SlotOf in the class. The alternative of renumbering eagerly on every edit works against the goal: it makes each edit pay for the whole tail of the block.

For edge cases, LastLine and the cross-block branch of Prev now use records.size() - 1 instead of back(). Both still assume a block is never empty, which back() assumed already. The narrowing cast to uint16_t is only sound if block sizes stay within that range, as they probably already must for slot_ to be meaningful. IndexOf and any other path that returns or consumes records should get a look, to see whether it also needs to refresh slot_ or can already trust it.

A test should make edits that leave slots stale, such as inserting or deleting lines near the start of a large block. It should then walk from FirstLine to the end with Next, and back from LastLine with Prev. It must check that the sequence of records and their IndexOf values match the expected line order. Records obtained from FromLine and FromOffset after such an edit should likewise step correctly in both directions, including across block boundaries.